When the request pool's worker threads keep every core busy analysing, the owning process's event loop competes with them at equal priority. It then wakes late and stops answering promptly. I want a way to run the pool's workers at lower scheduling priority, settable from Python when the pool is created, so the event loop stays responsive under full load.

Today RequestPool's constructor takes only a thread count and starts each worker on serve(). The workers run at the same nice value as the rest of the process, so when all cores are analysing, the thread running the owner's event loop gets no preference. I'll add a nice increment to the constructor, defaulting to 0 so existing C++ callers keep their behaviour. Each worker captures the value and applies it to itself at the top of serve(). I'm doing it inside the thread, not from the constructor, because on Linux setpriority with PRIO_PROCESS and a thread id obtained via SYS_gettid affects only that thread. Raising nice needs no privilege, and the event loop thread keeps its priority.

I read the current value with getpriority. Its result can legitimately be -1, so I clear errno first and only call setpriority if errno stays 0. On non-Linux builds the argument is ignored. The Python binding needs a keyword-only "nice" argument validated to 0–19. A test should check that the range is rejected outside that window and that the default leaves worker priority unchanged.